The end-to-end save tests do not check where each edit stands in the editing session while LinguaPatch delivers it. They check that the language file changes or stays the same, that the window is disabled and comes back to the front, and that the journal is empty. A session that never marks an edit as being delivered, or leaves it marked that way after a busy installation turns the run away, would still pass. The tests should confirm that the edit is shown as being delivered during the run, as delivered after a good save, and as pending again after a refused one.

The session tests already walk an edit from typed to delivered or back to pending. They do this at the session level, though. The two save tests run the real LinguaPatch. The first checks that the reviser is running, that the window is disabled, that the patcher folder exists, that focus returns and that the catalogue has no unsaved revisions. The busy-installation test checks that the language file bytes are unchanged and that the journal history is empty. Neither asks the session about the edit, so the wiring between the revision commands and the session's states has no end-to-end coverage.

In the first test the dialog owns a session, and I can reach it through window.Session(). I name the edit with the key {"JPN", "Open"}, which is probably the edit the fixture stages. I expect DeliveryStarted right after IDC_SAVE, while the reviser is still running. That is the interesting point: it must not read Delivered yet. After the window is back in front and nothing is left unsaved, I expect Delivered.

The busy test builds RevisionCommands on a bare QWidget, so no session exists and there is nothing to ask. I construct an EditSession over the catalogue and Context().quality and hand it to the commands. The session takes the journal on when it is constructed. So at the end I have to detach it with SetJournal(nullptr) before the test calls journal.Attach(nullptr). Otherwise the session probably keeps pointing at a journal the test is tearing down, and that order needs a look. Inside the scope where another run holds the folder lock, the state after Save() must already be DeliveryStarted. Once the run finishes, refused, and LINGUA_LOCK_WAIT is unset, it must fall back to Pending. That ties "not saved" to the edit staying open for another attempt, not just to the file bytes being unchanged.

I deliberately don't re-check every intermediate state here, since the session tests do that. What these tests pin down is how the states move against a real delivery: DeliveryStarted during the run, then Delivered on success or Pending on refusal. The existing file and journal assertions stay as they are beside the new ones. The file needs the session header included.